Opening an Ogg Vorbis file currently reads the whole file up front to learn its length, and on some damaged files this loses memory. Vorbis files should instead be read straight through from start to end only, even though their length is then unknown until the end. Small Vorbis sounds, such as short effects, must still be decoded whole at load time, and big ones must still stream when played. A Vorbis file that looks small but decodes to more than the whole-decode limit should stream and not be held decoded.

In loadSound the decoder's frames() times the frame size gives the decoded byte count. When that is known and at most DECODE_WHOLE_BYTES, the sound is decoded whole with decodeAll, capped at DECODE_WHOLE_BYTES / frameBytes frames. An unknown length gives bytes of -1, and the sound streams. Once the Vorbis decoder stops opening seekable, frames() is always -1 for Vorbis, so every Vorbis sound would stream, tiny effects included. That is the regression I need to avoid.

The decoder gains fileBytes(), which openDecoder fills in from the source size. When the length is unknown, I treat a file of at most a sixteenth of the limit as small. Vorbis packs sound at roughly ten to one, so such a file usually decodes under the limit. The ratio is only a guess, so I decode with a cap of limitFrames + 1. If more than limitFrames come out, I drop the PCM, set bytes back to -1, and let the sound stream. Decoding the file once more to measure it would work too, but it costs a second pass over every Vorbis load. Known-length WAV files follow the same path as before: they are within the limit, so the extra frame of cap never matters to them.

Some things still need a look. I need to check whether decodeAll returns false when it stops at the cap. If it does, an oversized small-looking file would be wrongly logged as damaged. The "no samples" refusal still runs before the size check. I should also confirm what the usage report shows when bytes is -1. Tests should pin down three cases: a short Vorbis file decoded whole, a small Vorbis file that decodes past the limit streaming, and a large Vorbis file streaming without being decoded at load. The Vorbis test now expects frames() to be -1.